The eigenvalue window for a matrix is hard to read. It has no caption and never names the matrix, so several windows cannot be told apart. A negative value shifts its row out of line with the positive ones. A value that rounds to zero can show as "-0.00". Each window should carry the matrix's name as its caption and in its text. The values should be right-aligned in one column, and zero should always print as "0.00".

Today PrintMatrixEigenvalues opens each window with an empty caption and writes only the header and the rows. Each row is the index, one space, then FormatFixed(value, settings.Width, settings.Decimals). I can't be sure how FormatFixed pads, but the current expectation "1 1.00" / "2 -1.00" makes clear that a minus sign pushes its row one column wider. A tiny negative value such as the middle eigenvalue of the three-vertex path (0, 1, 0; 1, 0, 1; 0, 1, 0) probably formats as "-0.00". I'll caption the window with the matrix name plus a fixed suffix and write the name as the first line. Then I'll format every value first at width 0. I'll strip a leading minus when the rest of the text is only '0' and '.', and right-align all values to the widest of their lengths and settings.Width. That way the Width setting still acts as a minimum, but the column stays aligned whatever it is. I'll also right-align the row numbers to the width of the largest index, in case there are ten or more rows.

Both the unit test and the key-driven manager test expect the old text, and the unit test an empty caption, so both need updating. A new test should set Width to 4, use the path matrix, and pin down " 1.41", " 0.00" and "-1.41" in one column with no negative zero.